When the collect tool runs its Auto command against a store with no sites, it fails silently. The engine does not enter multiple-auto mode and gives no message. A failed run should always tell the user why, so this case needs a clear status message.

In RunCollection, the Auto command calls engine.doMultipleAutoClick() and then checks whether CollectMode became cmMultipleAuto. If it did not, the code only sets failed, so the exit status reports a failure. With no sites at all, the engine apparently declines without logging anything, and the user gets a failing run with no explanation. I'm adding the message at this call site, when sites.SiteCount() is zero, as "No Sites Have Auto Collection Specified" through report.LogStatus. I'm not changing the engine's own refusal path, because that is shared with other callers and probably handles the case where sites exist but none are auto-enabled. I still need to check whether the engine already logs something in that case.

The guard applies only to the zero-site case, so I don't log the message twice if the engine already speaks for other refusals. The wait loop stays as it is, because its condition already skips waiting when the mode is not entered. A test should run Auto with an empty site file and expect a nonzero exit code plus that status text in the output.